Two process tests depend on the machine they run on. The test that a missing program raises expects the cause "No such file or directory", but the cause can differ with the user's PATH. The test that a bare name is found beside the running program writes a script into the program's own folder, which may not be writable and can leave the script behind. Both should pass the same way everywhere, without touching the program folder.

AProgramThatCannotBeStartedRaises starts "vesk-no-such-program" with and without waiting and compares the whole message, cause included. That cause comes from a search along the caller's PATH. If some PATH entry fails with another error, probably a permission error, the cause changes and the test fails for reasons unrelated to our code. I will make it a ProcessTest fixture test and point PATH at the fixture's folder, which is empty, so the search can only end in "No such file or directory". I save PATH first and set it back before the final check that an empty argument list raises LibraryException, so that check and later tests run as before. The EXPECT checks inside the loop don't throw, so the restore always runs.

ABareNameIsFoundBesideTheRunningProgram builds a shell script in os::programFolder(), chmods it and runs it for exit code 5. That needs write access to the build or install folder, and a crash before the remove leaves the file there. A program already sits beside the running program: the test binary itself, which is probably on no PATH. I read its name from /proc/self/exe and run it with "--gtest_filter=-*", which runs no tests and should exit 0. This drops the file writing and the sys/stat.h include, and cstdlib comes in for getenv.

The tests should pin the exact failure message under a controlled PATH and a zero exit status for the bare name, found only by looking beside the running program.